Calling Close on a session while another thread is blocked in a Read or Write makes Close wait until that transfer finishes or times out, which can take the whole I/O timeout. Close should return promptly by ending the pending transfer first, for TCP and serial sessions alike.

Today Close runs through RunEntry, takes mutex_ via Hold, and then calls CloseNow. CloseNow resets the events, unlocks the session's locks, drops channel_, and notifies closing_. A Read or Write on another thread holds mutex_ for its whole receive or send. Close therefore queues behind it. Closing the descriptor from under the waiter is not an option, because that waiter is still using it. So before taking mutex_, I want Close to ask the channel to interrupt itself. TCP shuts the socket down, and serial signals its eventfd so the poll wakes. The waiter then fails out and releases the mutex, and only after that does CloseNow free the descriptor.

To reach channel_ without mutex_, I add channel_guard_. Any change to channel_ has to hold both locks, so the reset in CloseNow takes the guard as well. InterruptWaits takes only the guard and checks for null, because the channel may already be gone after an earlier close. Interrupt has to be sticky: TCP Receive checks Interrupted() both before and after recv, so that a shut-down socket is reported as an interruption rather than as EOF. A test should block a Read on a silent peer, call Close from a second thread, and check that Close returns well before the timeout and that the Read comes back with a failure.